Test helpers that run external tools (the registration command, readelf, nm) wait only 30 seconds and ignore whether the tool actually finished or crashed. On a loaded machine this causes spurious failures, and when a tool hangs or crashes the test reports a confusing exit code instead of the real cause. Waiting should be generous, and timeouts or crashes should be reported plainly.

Right now RunTool calls p.waitForFinished(30000) and throws away the result. It then checks only exitCode(). If the tool times out or crashes, that check fails with a misleading message, or it may even pass on a stale code. I plan to keep the result of waitForFinished and check it with EXPECT_TRUE, adding the program name and errorString() to the message so a timeout or start failure says so directly. I also want to check exitStatus() against NormalExit, because a crashed process's exit code means little.

The limit belongs in one place. I'll use the shared kToolMilliseconds constant, which is 300000, declared in the test fixture header. Regsvr in the fixture gets the same treatment, and its comment notes the -1 return on a crash or timeout. I use EXPECT rather than ASSERT because RunTool returns a value. The output is still returned even on failure, so the caller's later checks will also fail and show it.